The receive dispatcher has three problems today. First, when a call stops partway, the client notices for answers it has already stored are held back. This happens when it gives the links their turn, when it loses the database connection, or when it hits a database error. Those notices wait until a later call empties the list, so a busy line or a slow database delays them. Second, what a handler stores counts as received at processing time, not at the moment the message was answered. Third, messages of other services are logged in full, with no bound. The wanted outcome is timely notices, correct received moments, and bounded logging of what peers send.

Today ProcessRecvList runs a "Commit" before the first message, then works through the list. It leaves with a bare return in three cases: ProcessMessage fails, the connection is found lost with messages still waiting, or the turn's time runs out and yielded_ is set. Only a call that reaches the end of its loop runs the closing "Commit", AddPendingClientAlerts and SendNoticesAtEndOfBatch. So every message stored before a yield or a stop sits in pendingNotices_ until some later call finishes the whole list. Under steady traffic, or while the database keeps failing, that can be a long time.

I want every call to end the same way. The three early returns become breaks: a stopped flag for the two database cases, and a plain break for the yield. After the loop, a yielded call always commits and sends its notices. A stopped call does so only when pendingNotices_ holds something; if nothing was stored, there is nothing to make durable and no reason to try the database again. If the closing "Commit" fails, the notices stay pending for the next call. The header comments on the class, and on pendingNotices_, need to say "call" rather than "batch" and describe this.

For the received moment, each kept message now carries answeredAt from the receive link. I wrap each ProcessMessage in a handlers::ReceivedMomentScope built from it, so handlers see the moment the "1111" went out, however long the database held the message up. Messages recovered from the journal have no known answer time and count as received when processed. I still need to check that the handlers actually read the scope rather than the clock.

For other services, ProcessMessage writes the header line before checking the service, followed by three more lines, two of them the full message bytes. A peer sending junk can fill the log that way. The receive link already bounds its own lines about such messages with a PeerLog at kPeerLog, so the dispatcher should write into that same PeerLog through a share of its own, counting as one more connection. That way both sets of lines draw on one budget, instead of my inventing a second limit. The header line moves into the bounded group for other services and stays unbounded only for our own services. Until SetOtherServiceLog is called, the dispatcher uses its own PeerLog with the same bounds over a private ThrottledLog, which also serves tests. The link's PeerLog must outlive every batch. The server setup that builds both objects needs a look, so that it calls SetOtherServiceLog with link.peerLog().

Tests should cover several cases. A call that yields with messages left still commits and sends notices for those stored. A database stop after storing sends them, while a stop before storing anything makes no second "Commit". A failing closing "Commit" keeps the notices for the next call. The moment a handler sees equals answeredAt, or now for recovered entries. Other-service lines stop once the bounds are reached and the rest are counted.